Message threads always start with the system's default stack size, and none of the processors hosted on a thread can ask for more. A processor such as the TCL interpreter, which allows deep script recursion, can then run out of stack on its host thread. Each processor should be able to state how much stack it needs, and its thread should start with enough for the most demanding processor it carries. A bus test should confirm this.

At the moment MessageThread::Start calls thread_set and then thread_run, and pthread_create gets null attributes, so every worker has the default stack. I plan to add a virtual ProcessorStackSize on MessageProcessor that returns 0 by default, and a stack size on thread_t that is set through thread_set_stack_size. Start will take the largest size any processor asks for. I take the maximum rather than the sum because all processors share one thread and one call depth, and only the deepest need matters. When the value is 0 the thread_run path stays exactly as it is. A nonzero value goes through pthread_attr_setstacksize, raised to PTHREAD_STACK_MIN. TclProcessor will override the method to match its recursion limit.

For the bus test I need a way for a thread to see its own stack, so thread_get_stack reports the low and high addresses. A StackProcessor asks for a given size and records the size it observes in ProcessorInitialise, which runs on the worker thread. I put one processor asking for 1 MiB, one asking for 80 MiB and an EchoProcessor on the same thread, and check that the small one sees at least 80 MiB less 64 KiB of slack for guard pages and rounding. I also check that both processors saw the same stack. 80 MiB is well above the usual 8 MiB default, so the test cannot pass by accident.